When a file has changed on disk since it was read, saving asks whether to overwrite it. The dialog's confirming button just says "Save", which does not say what clicking it does: it replaces the other program's version. The button should name the action, "Overwrite", so the choice is clear. The wording on the disk-change bar should also become clearer.

Right now FileCommands::Ask calls the static QMessageBox::question with the standard buttons and a default. That gives the standard button labels and no way to relabel one. In Save, when the file changed on disk, the buttons are Save and Cancel, with Cancel as the default. "Save" is a poor label in a dialog asking whether to overwrite. To relabel it I need the box itself, so Ask will build a QMessageBox on the stack. It keeps the Question icon, title, text and buttons, with window_ as parent. It calls setDefaultButton with the preferred button and returns exec(). A saveText parameter that defaults to an empty QString renames the Save button. All existing callers then compile and keep behaving as before. Renaming only when box.button(QMessageBox::Save) is non-null covers a caller that passes text but offers no Save button. Renaming the button keeps the Save role, so checking the answer against QMessageBox::Save still works. QPushButton needs its include.

The header declaration needs the new defaulted parameter. In the same change I am dropping the ampersand mnemonics on the DiskChangeBar buttons and rewording the DiskWatch notice to say that Undo brings the text back. A test should check three things. The conflict dialog shows "Overwrite". Choosing it still saves with SaveMode::Overwrite. Cancel stays the default and returns false.